Programs running against the emulated machine cannot read its registry. When a program calls RegOpenKeyEx or the related calls, it has no way to ask the machine for a key's subkeys and values. This means ASIO hosts cannot discover the ASIO driver that the manifest registers. The machine server should answer registry lookups below HKEY_LOCAL_MACHINE from a registry the host publishes. Until that registry is published, every key should report as missing.

The server's Client::handle currently dispatches frames such as OpenDevice and link queries, but it has no case for a registry read. The host side is gaining a ClientRegistry that it fills from the manifest at boot, and the ASIO registration goes into it. I need the server to hold that registry and answer an OpenRegistryKey request. The request is a single wstring path. If anything trails the path, r.done() fails and I break, the same way the other cases do. I keep the registry as a shared_ptr<const ClientRegistry> behind registryLock_, with publishRegistry to set it and registry() to read it. A handler copies the pointer under the lock and then reads without holding it. This lets the host replace the snapshot while clients are in the middle of a lookup, and it avoids a lock held across sending.

If nothing has been published yet, or find misses, the reply is StatusOnly(ObjectNameNotFound). If the key is found, the reply is Success, then a u32 count followed by the subkey display names (the folded keys are only for lookup), then a u32 count of values, each with name, type, length and raw bytes. The protocol header is gaining limits on entries, name length and value size. The client decoder probably checks those, and it still needs a look. Tests should pin down three things: a missing key before publishing, a published ASIO driver key that can be read back, and that a malformed request is refused.